Reading and writing the area cases both end each answered chunk the same way. Each advances its own index, moves the modal progress, reports the chunk answered until the last case, and then resets the index and reports the whole step answered. The two copies, with the same comment, sit in ParseReadAreaReply and ParseWriteAreaReply and can drift apart. The wanted result is one place that states how an answered chunk moves a transfer on, with unchanged behaviour for both directions.

Today, after a chunk's reply is accepted, each parser increments readAreaIndex or writeAreaIndex and checks whether it has passed AreaCaseData::LastCase. It then calls progressDialog->SetValue with the new index and returns Ending::ChunkAnswered if more cases remain. Otherwise it sets its index back to 0 and returns Ending::Answered. The only difference between the two copies is which index they touch, so I'll add a private member NextChunk that takes a pointer to the index and returns the Ending. It has to be a member because it needs progressDialog. Both parsers will return its result. The header gets the declaration next to the other Parse…Reply members.

The order matters. `complete` must be computed from the incremented value before SetValue runs, because the modal progress runs the event loop while its value moves. The existing comment explains why that is fine: the scheduler sends nothing meanwhile (SerialPortSendData), and a time-out finds the request answered. That comment moves to the shared helper. The index is still reset only on completion, and only after SetValue, so the dialog shows the final value. A pointer rather than a reference matches the explicit `*index` style, but either would do. The existing area read/write tests should pass unchanged. Worth pinning down: the progress reaches the last case's value, and the index is 0 afterwards so a second transfer starts from the beginning.